Preview clients on slow links get a poor deal today. The server writes pictures as fast as the socket takes them, so frames pile up in the kernel's buffers and in the network. A client that reads steadily but slowly therefore sees pictures that are seconds old. It can also be cut as a stalled client when one large write, or the pong to a reading check, takes longer than the write time-out even though bytes keep moving. Pictures should stay fresh by skipping frames the client has not yet taken. Only a client that truly takes nothing should be cut, with a log line that says what was measured.

Two separate timers guard a connection now. The first is `writeDeadline_`, driven by `ArmWriteWatch`. It cuts the client once the write under way has taken longer than write_timeout_ms since `writeStarted_`, no matter how much of that write the client has already taken. The second is `readCheck_`. Every `CheckInterval`-like period, computed inline as write_timeout_ms/4 clamped to 50..1000 ms, `MaybeCheckReading` sends a numbered ping. When a frame is written behind the unanswered ping, `ArmReadCheck` starts a timer of the full time-out and cuts the client if no pong arrives. Both measure elapsed time, not progress. A client draining a deep socket buffer slowly looks the same as one that has frozen.

The staleness has a separate cause. `OutQueue::Push` drops a droppable frame only when the frames queued plus the one in flight reach `droppable_queue_frames`. Once `Done` runs, the frame counts for nothing, though it may still sit unread in the send buffer. With frames leaving the queue as soon as the kernel accepts them, pictures are almost never skipped, and the delay lives downstream.

So the queue has to remember pictures sent but not yet known to be taken. I number frames as they complete, keep the numbers of droppable ones, and count them against the droppable limit. The pong to a check is the only end-to-end proof of reading. So `OnControl` tells the queue, through `out_.Taken(checkSent_)`, that everything sent before that ping is taken. Checks then have to keep up. When the pictures on their way already hold back the next one, `MaybeCheckReading` pings at once instead of waiting out the interval. A pong posts the next check straight away. A skipped picture, posted from `Queue` on `kDropped`, either starts a check or arms the pending one. A check is pointless when nothing was sent since the last, so `sent == checkSent_` returns early. A pong can arrive while `checkPinging_` still blocks a new ping, so the ping's completion retries.

For the stall decision I want progress rather than age. One watch timer, `watch_`, replaces both old timers. It wakes every check interval while something is owed to the client: a pending write, or an armed check. It counts as taken either a pong or a change in the bytes the peer has acknowledged on the TCP socket, read through a helper in socket_state. `StartWatch` takes a baseline first, so acknowledgements made before the wait do not count as progress during it. The client is cut only when nothing was taken for write_timeout_ms, measured from whichever came later: the earliest owed item or `lastTaken_`. If the socket reports nothing, only pongs count, which is still no stricter than the old check. `lastTaken_` starts at accept time. The watch rests when nothing is owed and ignores wake-ups after `Finish`, which now cancels `watch_` instead of the two old timers.

The cut log should say what was seen. That means how long ago the unanswered check was sent, how long the write has waited, and either the count of bytes unacknowledged or that the socket told nothing. Its wording changes, and tests that match the old messages probably need a look. The header's timer members and comments change with it.

Tests should run a camera thread sending stamped droppable pictures to a reader that reads slowly but steadily. They should assert that the reader is not cut and that the pictures it receives stay young, using the stamp's age. A second test should have a client that stops reading and assert that it is cut after roughly the time-out, with the log line found by its text. A test of the queue alone should pin down that pictures sent and not yet taken count toward the droppable limit until `Taken` covers them.